Minihost's batch render reads frames and ID images only as PNG. Output is only ever a 16-bit RGBA PNG. Many pipelines keep their frames as TIFF, so today they have to convert every frame before a render and convert the result back afterwards. Minihost should accept a TIFF frame and TIFF ID images, recognising them by their content rather than their extension. An output named .tif or .tiff, in any case, should be written as a 16-bit TIFF. That TIFF should keep the layout of the frame it came from. Error messages that name the expected format should say TIFF when the file is a TIFF.

At present `Load` calls `ReadPng` directly and throws a `CommandError` when it fails. `LoadIds` also calls `ReadPng` directly, passing the expected size `{width, height}`. `LoadFrame` insists on "an 8- or 16-bit RGB or RGBA PNG". `WriteHeld` always hands the storage's pixels to `WritePng16` along with `held.meta`. PNG is wired into every path in and out. Nothing exists that could carry a TIFF frame's layout through to the output.

The reading side now has `IsTiffFile`, which checks the file's signature, and `ReadTiff`. `ReadTiff` fills the same `PngImage` that `ReadPng` does, plus a `TiffFormat`. I'll put one small helper, `ReadImage`, in front of both readers. It picks the reader by what the file holds, not by its name, so a TIFF saved as .png still reads. It takes the same optional `PngSize` so the ID image's size check carries over unchanged. The `TiffFormat*` argument may be null, because ID images have no output to keep a layout for. In that case the helper passes a local throwaway instead, and `ReadTiff` never sees a null pointer.

The frame's format has to outlive the load and reach `WriteHeld`. So `HeldFrame` gains a `tiff` member beside `meta`. `LoadFrame` must build `held` before loading, so that `Load` can write straight into `held->tiff`. That means moving `make_unique<HeldFrame>()` above the `Load` call. The memory comment about holding the frame and its IDs once each still holds.

On output, the extension decides: `IsTiffName` checks for .tif or .tiff in any case. I'll take the `rgba` pointer once and pass it to either `WriteTiff16` with `held.tiff`, or `WritePng16` with `held.meta` as before. I'm keeping these choices separate on purpose: content picks the reader, and the output name picks the writer. A PNG frame written to a .tif gets a default-constructed `TiffFormat`. Probably that means plain RGBA, but `WriteTiff16`'s handling of an empty format still needs a look. The other direction, a TIFF frame written to .png, simply drops the TIFF layout.

The messages matter too. The frame check says "TIFF" when `held->tiff.read` is set. That relies on `ReadTiff` setting `read`, which I should confirm in the codec. The ID-image message chooses between TIFF and PNG by calling `IsTiffFile(path)` again. That costs a third open of the file, but only on the error path.

Tests should pin down several things. A hand-built TIFF frame with RGB and RGBA, 8- and 16-bit, should render to a .tif that reads back with its layout kept, and also to a .png. A TIFF with a wrong extension should still be read as a TIFF. A grey TIFF ID image should pass the size and depth checks, and a TIFF ID image of the wrong depth should give the "-bit grey TIFF" message. A TIFF with an unsupported kind, such as a palette or float samples, or with lying strip offsets, should give one error line naming the file. Uppercase .TIFF outputs should be covered as well.